Register accesses forwarded to the daemon are slow on virtual machines. Each access blocks in a receive until the daemon replies, so the caller goes to sleep and is woken again, and on a VM those two context switches cost more than the access itself. Replies should come back faster under that load. A slow or idle daemon must still not burn CPU while the caller waits.

Today `receive` fills the message header by calling `recv` with flags 0 in a loop. Every call blocks until data arrives, so each round trip parks the thread in the kernel and wakes it later. The daemon usually answers within a few tens of microseconds, so the sleep/wake pair dominates the cost, and more so under virtualization. Raising thread priority or shrinking messages would not remove that pair. What helps is to stay awake for a short window and poll with `MSG_DONTWAIT`. An unbounded busy loop would be wrong: an idle or stuck daemon would pin a core. So I spin for a fixed bound, measured with `CLOCK_MONOTONIC` since wall time can jump, and then fall back to one ordinary blocking `recv`. That needs `<time.h>`.

The helper returns as soon as `recv` yields data, EOF or any error other than EAGAIN/EWOULDBLOCK. That way `receive` keeps its existing handling: the `again(fd, POLLIN)` retry on negative results and the failure path on `n <= 0`. The elapsed time is computed as seconds times 1e9 plus the nanosecond difference, which stays correct when tv_nsec wraps. Only the header loop in `receive` needs the change for now; I still need to look at how the rest of `receive` reads the body. A test should check that a reply arriving inside the window and one arriving well after it are both received intact. It should also check that a closed peer still ends the wait with an error instead of spinning.